The accelerator tests check the underlined letters of the main form and of each dialog only on the page that happens to be showing. Letters on other tab or stacked pages are never exercised. That includes the report pages under the grid and the inner pages of the dialogs, so a clash or a dead letter there goes unnoticed. The tests should cover every page, under every ribbon tab and in every dialog.

Right now the main form test turns each page and each ribbon tab and calls Expect_Accelerators_Work for the window as it is. The dialog test shows each window that is not a TSimForm2 and checks it once. Any QStackedWidget page that isn't current is invisible, so its letters are never checked. I'll give the shared support header a helper that walks every QStackedWidget belonging to the window with at least two pages. For a nested stack, it first turns the outer stacks to the page that holds it. It then runs Expect_Accelerators_Work on each page while the stack is visible and restores every control afterwards. That way later checks see the window as before.

Turning one control at a time, with the others left alone, keeps the number of runs small. Trying every combination would be cheap to write but far more work to run. In the main form test I'll set each of TabHome, TabEdit and TabHelp current and run the helper. In the dialog test I'll call it after the existing check, still inside the visibility guard. Edge cases are single-page stacks, which are skipped, and stacks whose outer ones are hidden for other reasons, which the isVisible check skips. The test should pin down that every letter is unique and fires on each reachable page.